The item table class still carries an unclear name, TDataModuleForm, and other types keep similar T-prefixed names. These names hide what the classes do. They should say what they hold, so that tests, benchmarks and fuzz code read clearly. Behaviour must stay exactly the same.

The benchmark's ScratchTable holds a std::unique_ptr<TDataModuleForm> in a temporary directory, created with TableMode::Create and a TableKind. fillTable takes a TDataModuleForm& and adds kRecords Panel records in one SqliteTransaction. Behind the class name is simply a store of items. Its constructor arguments are a directory, a name, a mode and a kind, and it offers AddRecord, database() and GroupOfPath. So ItemStore fits it better. I rename the type and do not add an alias. An alias would keep both names alive and confuse the callers again. The shorter name lets the make_unique call fit on one line.

The rename has to reach every user: the item-list and search tests, the XML and text exchange tests, and the fuzz importTable helper. In the same pass, TXmlParser, TParserStream, TLanguages and TNameDialogLogic become XmlReader, TextTokenReader, Languages and NameEditor. No new test is needed. The existing tests and benchmarks only need to compile and pass unchanged, which shows the behaviour is the same.